The baseband converter's decimating low-pass filters are hand-written, and their per-sample inner loop is the detector's hottest code. I want both filter stages to run on liquid-dsp's decimating FIR filter and to process input in blocks, not one sample at a time. The output must keep the same gain, frequency and timing: output m must still be the filter value at the same input sample as today, so that the centre-time mapping and all downstream timing stay valid. A small, bounded delay before each output is delivered is acceptable if it is documented and tested.

Today each stage is a template over tap count and factor. Each complex input is written twice into a history buffer so the taps can read one straight run. On every `Factor`-th input the stage computes the full dot product and returns it. So output k of a stage is the filter value at input index factor*k − 1. `Baseband::push` mixes each sample with the 800 Hz table and feeds it through both stages one sample at a time. The alignment matters because `centreOf` and everything timed from it assume it.

liquid's `firdecim_crcf_execute` takes a whole block of `factor` inputs and, judging by how it behaves, computes the block's output as soon as the block's first input is pushed. Fed naively, that would give the filter value at input factor*k, not factor*k − 1, which is one input off. I could compensate in `centreOf`, but that moves a shift everywhere timing is used. Instead I prepend one zero to the first block. That zero is just one more of the zeros the filter already starts with. Every later block then begins with input factor*k − 1, exactly the input the old code completed on. The first block's output covers only zeros, so I drop it. `reset` has to restore that state: clear the filter, put the single zero back in the pending buffer, and set the drop flag again. The constructor calls `reset` as well.

Block processing means an output only appears once its whole block has arrived. For stage 1 (factor 5) that is 4 inputs after the defining one. For stage 2 (factor 3) it is 2 more stage-1 outputs, which is 10 inputs. The worst case is 14 input samples, about 1.3 ms, and I am writing that into the header comment for `push`. Inputs that arrive in chunks not aligned to the block size go into a pending vector. The first step fills it, possibly not completely if `count` is small. The code then consumes whole blocks directly from the input and keeps the remainder as pending.

The stage now owns a raw liquid object, so it needs a destructor and must not be copyable. Its taps are passed in with a `const_cast` because the C API takes non-const pointers. I am also adding scratch vectors for the mixed input and the stage-1 output so that `push` does not allocate on every call. I am replacing the `<utility>` include in the header with a forward declaration of the liquid filter struct. The build still needs a look to make sure liquid is linked.

The test should pin down both the timing and the delay. After pushing the signal, exactly one output fewer than `x.size()/15` is available. After 14 more zero samples, the full `x.size()/15` is available. The existing gain, frequency and first-half timing checks must still pass, which confirms the outputs are unchanged.